The engine benchmarks give absolute times only, and those say little on their own. A figure cannot be judged against the least work that still gives the engine's exact numbers. That least work uses the same fixed-point rounding, the same summation order and a single-precision factor. The power table benchmark also always reuses a warm engine, so it never measures the first build a new case pays for. It does not say how many argument–diagnosis pairs a build weighs, so a per-pair cost cannot be worked out. I want engine figures reported against a number-identical floor, a first-build power table measurement, and a pair count.

Today the benchmark registers present and absent updates, an in-memory floor, a ten-argument case, the power table and a quick-search keystroke against each base. It runs them with the default console reporter. powerTable builds one engine, enters two arguments and then calls powertable_show repeatedly on that same engine. The engine now keeps a per-case cache of argument links, m_links, which is cleared in setup_probabilita. So every iteration after the first hits a warm cache, and the cost a new consultation pays is never seen. The existing in-memory floor also does not do the engine's arithmetic faithfully, so it is a weak yardstick.

For the power table I am adding a firstBuild flag. When it is set, each iteration constructs a fresh BayesEngine on the same data module and builds the table. The table it shows should still reflect the case that was set up, since that state lives in the database. I register this as power_table_first_build next to power_table. After the loop I count the pairs a build weighs, so CPU time can be divided by it. The pairs are the arguments not yet ruled out for the seven most probable diagnoses that have any. Ruled out means argument 542, anything in SINTOMIS, and whatever those entries imply, exclude or may cause. The column is stepCount() + 1. Probabilities come through prcnt and are formatted with kb::fixed(…, 3, 6) before going back into the assocdata query. That way the cutoff comparison sees the same text the engine would. I probably need to confirm that constant and the ttype > 1 filter against the engine's own query. A diagnosis counts toward the seven only when it contributes at least one row.

The new floor, numberIdenticalFloor, reads the base's rows once and then repeats only the arithmetic of one present update in the loop. That arithmetic is prcnt of the log-odds, and the sums P1 and SOMPR read back through fixed-point text at 12/15 and 5/10 digits. comune goes through the same read-back at 5/10. The false-positive estimate is floored at 0.00001 when non-positive, and its divisor is clamped at 1e-12. The factor is computed as a float, and unconcerned diagnoses are rescaled with log10(q/(1-q)). They fall back to -13 when q is not positive and keep their old value when q is at least 1. Rows without a sensitivity carry -1 so they separate cleanly.

Rather than working the ratios out by hand, I want a ConsoleReporter subclass. It collects CPU time per base and per benchmark name from the run_name, which splits as function/base. It keeps only the median among aggregates and ignores repeated iteration runs once a value is recorded. In Finalize it prints each figure divided by present_update_number_identical_floor, keeping the registration order. Bases with no floor, or a non-positive one, are skipped. main has to pass this reporter to RunSpecifiedBenchmarks, and the includes gain algorithm, iostream, set, sqlfunctions and sqltext.

Edge cases: a run that errored must be skipped. When repetitions are on, the reporter takes iteration runs first and the median later. I must make sure the median overwrites them rather than being dropped. The aggregate's name contains the base too, so the split still lands on the base. Any other aggregate name is ignored.

This is benchmark code, so the check is mainly by hand. Both power table variants should pass base->check. The pair count should be positive on a real base. On a run with repetitions, the printed ratios should match the median CPU times divided by the floor.